The designer-host test that designs a repository report class, saves it through the hub and reopens it compares a snapshot taken before the save with one taken after. The snapshot can miss the band sizes a shown page would have. The test should capture the laid-out state the user actually sees.

In the test, `Describe(*report)` is taken right after the memo is named through the hub, while the designer window has not laid out its page. A band spans its page only once the page is measured, which is what showing it does. So `designed` records band geometry from before layout. After the Save/reload path, the comparison probably checks against a report whose bands were measured by being shown. That makes the expected string depend on whether layout happened to run, and that is fragile.

The fix is to bring the designer into its laid-out state before taking the snapshot. I'll do that by calling `reports::designer::MeasureAllViews(window->Designer())` from the designer paint header, rather than faking band widths in the test or dropping geometry from `Describe`. Weakening `Describe` would hide real save bugs. The test should still pin that the saved and reloaded report matches what was designed, including band extents.